The fillers for the market lists of upgrades, downgrades and coverage are member functions of the main window, so this file must include the shell's main window header and hang off that class. They should be usable against the narrower main-view interface, as the market readers' header now declares, so the market code no longer depends on the shell window class.

Right now FG_Upgrade, FG_Downgrade and FG_Coverage are defined as frmMain members. Each one passes *this to the anonymous FillActions helper, which takes a frmMain reference and hands it on to SheetFrame::Fill. Because of this, the file includes shell/frmMain.h only to reach the window. The market readers header already declares these three as free functions in MarketReaders that take a MainView reference. The broker reports file and the research jobs are being converted the same way, so this file should follow that pattern. The alternative of keeping frmMain members that take MainView would leave the shell dependency in place.

The plan is to swap the frmMain include for core/MainView.h and change FillActions to take MainView&. Then I define the three fillers inside namespace MarketReaders with a MainView& parameter. This probably works because Fill already accepts whatever main view it was given. The header comment says the window's members of the same names call these functions, so frmMain's own FG_Upgrade and the others still need to become forwarders, and that needs a check. Behaviour should stay the same: the same profile, view name and data sheet. A test could call MarketReaders::FG_Upgrade on a MainView and confirm that the same view is filled.